Today the journal base records nothing about price changes or printed tags, so there is no way to print tags only for cards whose price has changed since their last printed tag. That feature needs new tables in existing bases. Opening an older base should bring it up to date. A base made by a newer program must be refused rather than damaged. The user should learn when an upgrade could not happen.

At present openJournal just opens tblCard, and the reference tables open with it. It never looks at what schema version the base has. Price history needs extra tables, so the first open has to go through the schema module before tblCard opens. It upgrades when the connection is writable and otherwise only reports. I keep the result as a Schema::Status on BaseData. That lets the main window show upgradeFailure and lets callers ask hasPriceHistory(), which is simply isCurrent(). I do this instead of having every caller probe the base for the tables.

The edge cases are these. A read-only or failed upgrade still leaves the journal usable, only without price watching. A newer base throws DataError, and in that case I reset the status, unwatch tblCard and close the connection so nothing half-open remains. The check runs only when tblCard is not yet open, so reopening does not repeat it. Tests should pin down three outcomes: an old base upgraded to the current version, a newer base refused and closed, and a read-only old base opened without history.